A few tests are stricter about setup and incidental details than what they actually check. The data-folder test only inspects the files after the workspace window has closed. The backup test breaks if any other dialog message appears. The pane-command tests use a fixture that just holds two objects. I want each test to check its real claim directly and stay readable.

In AWorkspaceReadsAndWritesOnlyInsideAFolderOfAnyName, the WorkspaceWindow sits in its own block, so it is destroyed before the failure list and Tempalates.app / Values.app are read. That lets the test pass even if the templates and values only reach disk when the window closes. I'm dropping the block so the checks run while doc is still alive, which pins down that adding a template or value writes at once. doc is declared after failures, so it is still destroyed first, at the end of the test. The trade-off is that a failure reported during destruction is no longer checked. That seems acceptable, because the claim is about reads and writes inside the folder.

In the backup test, ASSERT_EQ on dialogs.messages.size() equal to 1 plus startsWith ties the test to there being exactly one message of any kind. I'll instead count the message texts that contain "Backup failed: cannot create the folder" and expect exactly one. Any other unrelated message is then tolerated, while a duplicate failure is still caught. The match becomes a substring test rather than a prefix test, which is fine for this wording. The dialog capture needs a way to return the message texts as a QStringList, so I have to check whether messageTexts already exists or add it. Finally, the PaneCommands fixture only holds a QTextEdit and a FindState. Those become locals in each TEST, and each test declares only what it uses.